The program finds its data files by changing into the data folder at startup. As a result, asset lists and other files are opened relative to the current working directory. Output paths and other working-directory-relative behaviour then depend on that change. Data files should load from the chosen data folder without the process leaving the folder it was started in.

At present, readAssetList hands the raw path straight to fopen. That only works because startup changes into the data folder with enterDataFolder. The texture loader and the data packet do the same. Startup is moving to resolving the folder and recording it with setDataFolder, and the working directory no longer changes. Every data open therefore has to go through dataFilePath from core/Platform.h, and this file needs that include. I keep the original path in the "could not be opened" message, because the list name means more to users than the resolved path.

I am also dropping this file's own TextureKind enum in favour of ImageKind from the texture loader, which the packet reader already uses. That removes a second, parallel set of decoder kinds. The header will include TextureLoader.h, and the fuzzer and tests switch to ImageKind. A test should confirm that an asset list is read from the data folder while the working directory is elsewhere. The existing kind tests keep covering the jpg-first rule and the case-sensitive PNG fallback to TGA.